On the links screen, going back or forward across parts of the manual shows the right page, but the tab for that part stays off. Tabs whose command names the start page relative to the program's folder, as the script writes it, never get pressed. Navigating history should turn the matching tab on again.

pressSwitchesFor gets a start page and presses every single switch whose current command (goup when on, godown when off) contains it, and every group switch that is off and whose go contains it. The check is a plain substring test. The start page, though, is a path already expanded from the script, while a tab's command usually holds the short form written relative to the program's folder. So the full path never appears inside the command, and nothing is pressed. The fix is to compare both ways. The substring test stays for commands that spell the page out. I add a case-insensitive comparison of CommandArg(command, folders) against the start page, with folders taken once from m_context.folders(). Using a single lambda means both loops apply the same rule.

Pressing still uses the shift modifier, so I expect it will not reload the part over the history entry. A test should open screen 4 and click the second tab. It should then go back and forward, checking which group tab is on each time, and that history still holds two pages.